The test settings fake ignores integer settings: reads always return the caller's default and writes vanish. Tests of code that saves or reads numeric settings therefore cannot see what was stored. Integer values should round-trip and be recorded like string values.

Right now GetIntValue hands back its default argument and SetIntValue does nothing, while SetStringValue records every write in `writes`. So a test can prepare or inspect string settings but never numeric ones, and any view or module reading an integer option always sees the default. I want integers to live in the same store as strings. Keeping a separate integer map would be the obvious alternative, but then a test that seeds `values` with a number as text would not reach integer reads, and integer writes would not appear in `writes`.

So SetIntValue formats the number with std::to_wstring and forwards it to SetStringValue. I still need to check that SetStringValue also updates `values`, not only `writes`, or the round trip fails. GetIntValue looks the key up in `values`, returns the default when it is missing, and otherwise parses with wcstol in base 10. Non-numeric text parses to 0, which is fine for a fake. I should confirm that <string> and <cstdlib> are included. Tests should pin down three cases: a set followed by a get returns the value, a seeded string is read as an integer, and a missing key gives the default.